Behind a TLS-intercepting proxy or with a private certificate authority, "https://" comic sites fail to download because only the system's trusted certificates are accepted. Users need a way to name one extra CA certificate file in tovik.ini, and have downloads trust it.

Right now startUp calls tools::config() only for its side effect of reading "tovik.ini", then loads the main storage, builtins and plugins. Nothing passes certificate settings to the downloader, so verification probably uses only the default trust store, and a site signed by a private CA or re-signed by a proxy is rejected. I'll keep the returned iniFile reference and, if the global section has the key extra_ca_file, hand its value to downloader::setExtraCaFile. I set it here, before any storage or plugin loading, so every later download sees it. I'm not reaching from the downloader into the config myself, which keeps the downloader free of ini knowledge. Values read from the ini may carry spaces, tabs or a trailing \r from Windows line endings, so I trim those before passing the path on. When the key is missing, nothing changes.

I still need to check how setExtraCaFile handles an empty value or an unreadable file, and confirm it adds the file to the default trust store rather than replacing it. A test should stand up a TLS server signed by a throwaway CA. It should show that a fetch fails without the setting and succeeds once the CA file is configured. The TLS test helpers are being tidied alongside this: local includes, std::system, and TCP_NODELAY on accepted sockets.